The two memory-protect items in the bank and trash context menus are "Memory Protect" for one bank's module and "Send Memory Protect to All". Both toggle protection, but neither shows what state they would toggle from. A user can't tell whether the module under a bank is protected now.

Each item should show the protection the program last sent to the module or modules it acts on, as a check mark. If the program hasn't set protection on those modules since it started, the item should say the state is unknown instead of guessing. The rack itself can't be asked.

Today the "MemoryProtectOffClick" and "AllMIDIProtect1Click" items are plain actions. They are connected through MainMenus::Connect to commands_.ToggleMemoryProtect(MenuBank()) and ToggleMemoryProtectAll(). The SysexMessages layer tracks a MemoryProtectState per module, but that state starts as an assumption (kMemoryProtectOn). A failed send leaves it assumed. Showing it as a check would claim knowledge we don't have. I need a separate "actually sent" fact per module, which MemoryProtectSent exposes. The commands side then gives an optional<bool> per bank and a vector of them for all modules.

The items must be refreshed right before their menu opens, because the bank the menu acts on changes with where the user right-clicked. MainMenus builds each QMenu lazily, so I can't hook a menu that doesn't exist yet. Instead I keep a list of refresh callbacks in each MenuPlan and run them from aboutToShow when the menu is made. BeforeShowing registers a callback for whichever plans hold that item's action. Setting the text at click time in the trigger handler wouldn't help, because the user looks before clicking. BankMidiMenus also calls ShowProtection once at construction so the initial text is sensible. The mapping from caption and module states to text, checkable and checked goes in a small pure function so it can be unit-tested alone.

There are edge cases. A bank whose module was never set shows " (state unknown)" and is not checkable. For "All", the item is checked only if every module is on, and it probably says unknown if any module is unknown. Switching between bank 3 and bank 2 must change the look, because the state belongs to the module, not the item.

The program-level test drives real context-menu events on BankLabel(n) and TrashPicture(), hides the menus, and checks text, checkability and check state step by step. These are the cases it pins down. Bank 3 starts unknown, then is unchecked after the first toggle and checked after the second. Bank 2 stays unknown. "All" goes from unknown to unchecked. Bank 7 then shows checked before it is toggled. Once the rack is idle, module 7 is unprotected and module 3 is protected. The SysexMessages test adds that a failed send leaves MemoryProtectSent false, and a successful one marks only that module. While there I also sort the QMenu include into place.